The six register and unregister entry points on CZemWaveApp are each defined out of line as a separate function whose whole body is one forward to the shared Register or Unregister helper with the matching list. This spreads boilerplate across two places for no gain. The wanted outcome is that each forwarder is readable at its declaration, with behaviour unchanged.

Today the header only declares RegisterPlayerCtrl, RegisterPlayListCtrl, RegisterPromptCtrl and their Unregister counterparts. The source file defines each one as a one-line forward: Register or Unregister on players_, playlists_ or prompts_. The real work lives in the private Register and Unregister helpers, which wait for the lock so that a control never stays listed after it is gone. I define the six forwarders inline in the class body and delete the out-of-line bodies from the source file. That keeps the kind-specific public names that controls call from their constructors and destructors. The alternative the code suggests would be to expose Register and Unregister with a list argument. I reject it because it would leak the list members to callers.

The helpers, the lists and GetControlKind stay as they are. The only thing to confirm is that Register, Unregister and the list members are declared, or at least visible, where the inline bodies compile. Inside a class body they are, since member lookup sees the whole class. The headers that include this one probably need no change. A test should check that each Register call puts the control in the right list, so GetControlKind returns 1 for a player, 2 for a prompt and 3 for a playlist. It should also check that the result goes back to 0 after the matching Unregister call.